The fault tests and the store tests each keep their own class for running a second program on pipes. Keep one shared implementation so both suites start and talk to child processes the same way and a fix to it reaches both.

Today the fault-test support header declares its own Program class, which forks a child, reads lines with a deadline, writes lines, kills it and reaps it. It also has a static Program::childArgs that builds the arguments for rerunning this test executable in a child mode. The store tests separately include a ChildProcess from tests/store/childprocess.h, which probably duplicates much of that pipe and reaping logic. I mean to move ChildProcess into tests/support and make Program an alias for px708::test::ChildProcess. That way the existing `Program other(...)` call sites keep working without a wider rename.

The alias cannot carry a static childArgs, so it becomes a free function, faults::childArgs, and every call site needs updating. That includes the ones in this file and in the killed-process tests. The store tests lose whatever implicit self-launch they had. A small storeChild helper prepends "--store-child" and runs /proc/self/exe.

The existing tests already pin the behaviour down. They check the "ready" handshakes, read lines within kChildDeadline and use kill with SIGKILL. They should pass unchanged in both suites. I still need to check that ChildProcess offers everything Program did, including pid(), closeInput() and the extra environment argument.